The maint_bench and paradox_import_bench programs each carry an identical copy of the same main. It reads "[records] [--postgres server-address]", defaults to a million records and reports errors. Any fix or change to that argument handling has to be made twice and can drift. Both benches should share one main, and each should still print its own name in the usage message.

Today main in maint_bench builds a QCoreApplication and defaults records to 1'000'000. It walks the arguments, taking the value after --postgres as the server and parsing anything else as a positive record count. On a bad count it prints a usage line naming maint_bench and returns 2. It then calls run and turns an AppError or std::exception into a message on stderr with exit code 1. paradox_import_bench repeats this word for word except for the program name. I will move the whole body into one shared function in the bench namespace. It takes argc, argv, the program name for the usage text, and a pointer to the file's run, which already has the matching signature int(int, const QString&).

A plain function pointer is enough, since run captures nothing. The application object has to be created inside the helper so it is still alive while run executes. Behaviour should not change. It is worth checking that a bad count still exits 2 with the right name, that a trailing --postgres with no address is still parsed as a count and rejected, and that a thrown error still exits 1. The includes that main no longer uses probably need a look.